When a command is wrapped for secure messaging, its plaintext (which can be a PIN) is copied and padded, and those copies are released without being cleared. When a response is decrypted, the plaintext is cleared only if unpadding returns normally. The session MAC key is cleared only up to its current size. Every copy of such secrets should be cleared on every exit path, including when an exception is thrown.

Today wrapCommandAPDU passes command.getData() straight into Util::pad. That creates two temporaries holding the plaintext: the copy returned by getData and the padded block. Both are freed with the digits still in them. In unwrapResponseAPDU, plain is cleansed with OPENSSL_cleanse only after Util::unpad returns, so a throw from unpad skips the cleanse. The destructor cleanses kSMac_ over size() only, so any bytes past the size but inside the capacity stay as they were. The fix is to use the shared wipe(Bytes&), which grows the vector to its capacity before cleansing, together with a scope guard, WipeOnExit. I am assuming WipeOnExit sits next to wipe in base/Bytes.h, but I still need to confirm where it is defined. The scope guard clears the vector on any exit, including a throw from doFinalNoPadding or unpad. I prefer it to adding more OPENSSL_cleanse calls after each use, since those miss exceptional paths.

To wipe the padded copy, I have to name it as a local instead of leaving it a temporary. I also make pad build its output at final size, so no reallocation leaves a partial copy in a freed block. CommandAPDU gets its own wiping destructor, and the BAC and PKI code move to the same helpers. Tests should check that pad still appends 0x80 and then zeros to a multiple of 8, adding a full block when the input length is already a multiple of 8. They should also check that wrapped APDU bytes are unchanged, and that wipe leaves the vector empty.